The test broker no longer has a guest account; its first start creates its own account and keeps it in the broker's state folder. Several broker tests still log in as guest/guest and check the wire for the word "guest", so they break. Tests need a way to get the real account from that folder.

Today QueueFixture offers brokerServer(), which reads MQSERVER with a fallback. The lab broker and access-check tests hard-code "guest" as user and password, and they search the relay's recording and the log for "guest". Once the broker's account comes from its state folder, those logins fail. The recording checks also test the wrong string. I'll put two public static helpers on QueueFixture so that tests not derived from it can call them too. One gives the account file path: $KAVREN_BROKER_DIR plus "/account". The other reads the file through the mq layer's ReadBrokerAccountFile and returns the user and password. A read failure is reported with EXPECT_TRUE along with the path and the reason, so the test fails instead of the whole run aborting.

The helper reads the folder variable directly rather than going through the MQ environment variables, which the tests clear. scripts/test.sh exports that folder. Probably a missing variable gives a path of "/account" and a clear failure message. The callers change as well. The settings come from the account. The wire checks look for the actual password, and most of them for the user too. The cleartext-login check builds the NUL-separated string from them. The "own broker" test sets only BrokerAccountFile. The tests' environment lists also clear KAVREN_MQ_ACCOUNT_FILE.